When letters are deleted, their text files in the store are removed immediately, even when the deletion happens inside a transaction that is later rolled back. The restored rows then point at texts that no longer exist. Text files should only disappear once the deletion is actually committed.

Right now RemoveTexts deletes the store files right away for any handles it receives. Its comment assumes the rows are already deleted. Inside a write transaction, though, that deletion is only provisional. If the outer scope or a savepoint rolls back, the rows return but their texts are gone for good. The fix is to defer the file removal until the outermost commit. I'm keeping the current body as RemoveTextsNow and having RemoveTexts hand it to a new RunAfterCommit in the transaction code. When called outside any transaction owned by this thread, RunAfterCommit runs the action at once, so non-transactional callers behave as before.

RunAfterCommit records, for each pending action, the depth of the scope that queued it. A released savepoint passes its actions up to the enclosing scope. A rolled-back savepoint drops the actions at its depth and deeper. A full rollback drops all of them. The actions run only after COMMIT succeeds and after the writers' queue has been left, so other writers don't wait on file I/O. If the commit fails, the exception escapes before the queued actions run, so no files are removed.

Tests should cover four cases:
- Delete then commit: the files are removed.
- Delete then rollback: the files survive.
- Delete in a nested savepoint that is rolled back: the files survive, even if the outer transaction commits.
- Delete in a nested savepoint that is released, with the outer transaction then rolled back: the files also survive.